Two problems show up on the login window. After the load animation finishes, no input box has focus, so the user has to click before typing. And while a login is running, the login and exit buttons show through the busy panel drawn over them. Typing should work at once, starting in the name box, or in the password box when a remembered name is already filled in. The busy panel should fully hide the buttons under it.

Timer1_Timer ends the load animation by showing labSavePsw, cmdLogin and cmdEnd, but it never moves focus to an input box. I will finish it with a call to focusBox. The target depends on cobUser's current text after vb::Trim. If it is empty, focus goes to LoginBox::Member; if a remembered name is there, focus goes to LoginBox::Password. I pass false as the second argument, whose meaning I still need to confirm in focusBox. A test should check that the focus widget is cobUser, or something inside it, when no name is remembered. After a stored entry, it should check that the focus is txtPassword.

picLoadInfo is a plain child QWidget at (10, 368, 500, 40), placed over the buttons. A plain QWidget does not paint a background, so the buttons show through. Setting autoFillBackground makes it fill with its palette's Window colour. That is simpler than hiding and reshowing the buttons around each login. A test can grab the window after showBusy. It should check that a row of pixels between proLogin and labState, across cmdLogin's width, all match the panel's Window colour.